The stored-lengths test for fetching record text reports failures poorly. When a case fails, the text and the found flag appear as separate expectations, so a mismatch does not show both together. The chapter check looks only at its length and last entry, so a wrong order or a missing reference goes unnoticed. I want each lookup checked as one combined result and the whole loaded chapter compared, so that regressions show up clearly.

Right now the loop over `cases` calls `FetchRecordText(stores.m_hDatNew, ...)` and checks the returned text in one expectation and `found` in another, with a `found` variable declared fresh in each iteration. The absent-key and null-store calls then reuse a single `bool found = true`. After the null-store call nothing reads `found`, so the test never checks what a null store reports through it. For the chapter, `LoadChapter` is only asserted to return 4 entries, and entry 3 is compared with `longVerse`. Entries 0 through 2 are never looked at.

I'll add a small local lambda `fetch` that takes a store and key. It resets its own `found`, calls `FetchRecordText`, and returns the text joined with `"|"` and the flag. Each case then becomes one equality against `cases[i].second + "|1"`, and a failure prints text and flag side by side. The absent key and the null store concatenate to `"|0|0"`, which also pins down that a null store reports not found. The combined string is harmless here because the stored texts end at the separator before the flag. For the chapter I compare the whole vector with `Names{u"긴1:1", longVerse, u"긴1:2", longVerse}`. That checks the reference/text interleaving and the size in one expectation, so the separate `ASSERT_EQ` on size is no longer needed. The later checks on `BuildChapterText`, `kMaxRecordBytes` and the 긴2:1 read stay as they are.